The README synopsis of `vesk read` lists the names `--format` takes, but nothing checks that list against the formats the tool actually supports. When a format is added or renamed, the README can quietly fall out of date. The synopsis should name exactly the supported formats, no more and no fewer, and drifting from them should be caught.

The README tests already pull each command's synopsis out of the README through `readme_synopses()`, and a parameterised test checks the synopses of several commands. No test compares the `[--format a|b|c]` group in the read synopsis with the format table in `common/format_table.h`. Elsewhere the read usage text is being rebuilt from `FORMAT_TABLE` so that `--help` follows the table. The README is hand-written, though, so it can only be held to the table by a test.

My test finds the read synopsis and extracts the bracketed `--format` list with a regex limited to lowercase letters, digits, hyphens and bars, which covers names like `rgb24-flipped`. It splits the list on `|` and compares it as a set with the `read_name` of every table row. Comparing sets leaves the README free to choose its order but catches both missing and extra names. If the synopsis has no `--format` group, the test fails and prints the synopsis. On a mismatch it prints the matched group. I need to include the format table header, and probably make sure `<set>`, `<regex>` and `<sstream>` are available in this test file.